The lens options exist twice. The options panel keeps its own set: on, plus, radius, refraction and opacity. The magnifier has a separate LensSettings without the read-out window's opacity. They can drift apart, and the diagram box cannot see the opacity. I want one set of lens options that both sides share, opacity included.

Today LensSettings in the magnifier's header holds on, magnify, radius and refraction, and defaults equality. Its comment names only the "On", "+/-", R and K options. The options header declares a parallel LensOptions with the same fields plus an opacity of 0..255, defaulting to 128 and tied to TrackBarAlpha. The other differences are the name, plus instead of magnify, and the defaulted equality that LensOptions lacks. Keeping two structs means copying between them and risks defaults diverging. Opacity also never reaches the code that draws the read-out window.

I fold opacity into LensSettings and note the trackbar names on each field. The options header drops LensOptions and includes the magnifier header instead. I keep the struct with the magnifier, not with the options, because the drawing side should not depend on the panel. Because equality is defaulted, opacity counts in comparisons automatically. Any users of LensOptions, or of its plus field, probably need renaming to magnify; I need to check them. A test should pin the defaults (on true, magnify false, radius 32, refraction 80, opacity 128) and check that settings differing only in opacity compare unequal.